The departure page of the GNS XLS draws its whole frame by hand: title, airport ident (or the entry in progress), page number, the RUNWAY/SID/TRANSITION rows, and the preview's header with SELECT and ERASE. The arrival and approach pages now being opened need the same frame with their own titles, rows and airport colour, and their screens must match the departure page exactly. The approach's legs list also needs a short white role before each green entry. The frame should say "AIRPORT NOT FOUND" when a typed ident fails, and "ENTER AIRPORT ID" when no airport is known.

Today `DrawGnsxlsDeparturePage` draws everything itself. It owns a block of layout constants (title x 32, airport x 230, block x 232, page number x 360, label x 53, value x 292, rows at y 40, 80 and 120, preview header at 160, legends at 360). It picks each row's colour from line states: yellow while that list is open, green otherwise. It prefixes the runway with "RW" unless the runway is the none text. While line 6 is 1 it shows the navigator scratchpad in black on a cursor block instead of the origin ident. Copying all of that into the arrival and approach pages would make three copies that could drift a pixel apart.

So I want one frame drawer in this file. Each page passes what differs: the title, the airport string and its colour, the page and page count, three rows, and a preview header. Each row is a label, a value and an open flag. A null header means no preview and so no SELECT/ERASE legends. The layout constants move here into an anonymous namespace. The three row y's become a first row at 40 plus a 40 pitch, which gives the same 40, 80 and 120. The runway's "RW" rule becomes a small `RunwayChoiceText` helper because the approach will probably want it too.

I don't want a per-page callback or a virtual page class. The pages differ only in data, so an aggregate struct filled at the call site is enough. It holds the airport by const reference. That is fine because the frame lives only for the call, and the ident being passed is a model field. Row values are owned strings, since `RunwayChoiceText` returns a temporary.

The not-found text needs care. When no airport is known, the airport equals `model::kNoneText`, so I include the model state header here. In that case the prompt "ENTER AIRPORT ID" goes at y 360, and "AIRPORT NOT FOUND" goes above it at 340 if the last lookup failed. If an unknown ident is typed over a known airport, the entry stays open, and with no message it would look as if ENT had not been pressed. So I also show the not-found text while line 6 is 1. I skip it when a preview is up, because the SELECT legend uses that space. The approach's entry handling, which clears line 6 and the pending destination on a failed lookup, decides whether this case ever shows there. That needs checking against the frame's behaviour.

For the approach legs, `ListOnShow` gets an optional `role`. When it is set, `DrawProcedureList` draws the role padded to three characters in white at the row's x, and the stored text in green `kRoleWidth` further right. It draws no highlight block, so `*highlighted` is never set in that mode. Callers that pass a role must not rely on a highlighted index. Existing lists leave `role` null and behave as before.

Tests should pin down that the departure page renders exactly as before: same positions, the same colour per line state, the same scratchpad block, and the legends only with the preview. `RunwayChoiceText` should be checked for both "RW16L" and the bare none text. The frame should show the not-found message with no airport, show it while typing over a known airport, and not show it over a preview. The prompt should appear only with no airport. The role rows should come out white then green at the offset, with no highlight.